The picture buttons in the exam window and the About box cannot be used from the keyboard. Tab reaches them, but nothing marks which one has the focus, and Space or Enter does nothing. A mouse click on one also takes the focus away from the answer box, so the user has to click back into the text before typing again. The picture buttons should behave like ordinary buttons for keyboard users: a visible focus mark, and Space or Enter to press them. A click with the mouse should leave the focus where the user was typing.

Today PictureBox takes Qt::StrongFocus, and the comment beside it says the buttons are reachable by Tab but draw no focus frame. So a click moves the focus onto the picture. Once the widget has the focus it ignores keys, because it overrides only the paint and mouse handlers. paintEvent fills the Base colour and draws the pixmap, nothing more, so there is no sign of focus. The widget is a working button for the mouse and a dead end for the keyboard.

The smallest fix for the click problem is to change the policy to Qt::TabFocus. Tab still reaches the widget, and a click no longer takes the focus. I could instead hand the focus back after each click in Frmmain, and Frmmain is getting that anyway through ReturnToAnswer. But fixing it in the widget covers every PictureBox, including picIcon in the About box. For keys I follow the system buttons. Enter fires on press. Space arms on press and fires on release, and it fires only if it is still armed and the widget is enabled. Auto-repeat events are ignored, so holding a key gives one click. Presses with Shift, Control, Alt or Meta held, and presses while the widget is disabled, go on to QWidget so that shortcuts still work. A focus-out disarms Space, so the release from a Space press made elsewhere cannot fire a click here.

For the mark I draw a 1-pixel dotted rectangle in WindowText, inset by rect().adjusted(2, 2, -3, -3), and only while hasFocus(). The focusIn and focusOut handlers call update() so the mark appears and disappears at once. The header gains the new overrides, a private paintFocusMark helper, the spaceDown_ member, and a class comment that describes the keyboard behaviour. In Frmmain every picture button then returns the focus to Text2 after it acts. In the About box cmdSysInfo becomes autoDefault, so Enter presses whichever button has the focus.

Tests should check the following. A click leaves the focus where it was. Space held with auto-repeat emits clicked exactly once, and only on release. Enter emits on press. A key pressed with a modifier emits nothing. Nothing is emitted while the widget is disabled. If the focus moves away between a Space press and its release, nothing is emitted. The focus mark is painted only while the widget has the focus.